This header has drifted out of the project's formatting style. Several declarations run past the usual line width: the LoadDictionary, OfferToCustomTranslator and EscapeTranslationText signatures, and the TCollectMode enum, which sits on one long line. The trailing comments in TLanguageFileEntry are also misaligned. That makes the header awkward to read in narrow editors and side-by-side review, and it produces noise whenever the formatter runs on it. I want the file to match the formatter's output with no change to any name, signature, default argument or enum value. The same cleanup should cover related long declarations elsewhere.

The header declares the translator's enums, the TLanguageFileEntry struct and the TWtransl members, and it is functionally fine. The problem is only layout. TCollectMode lists all five enumerators on a single line that is too wide. LoadDictionary breaks its parameters at a point that still leaves the first line too long. OfferToCustomTranslator and EscapeTranslationText each sit on one over-long line. The comment after Source is not aligned with the comment after Translation. These look like lines that were written or edited without the formatter being rerun.

The fix is to lay these out the way the formatter would and leave everything else alone. I am not renaming parameters, shortening types or restructuring anything to make the lines fit. That would turn a whitespace-only cleanup into an interface change. TCollectMode gets one enumerator per line because it no longer fits on one. TCollectFileMode and TTextEncoding fit as they are, so they stay on one line. The wrapped signatures keep their continuation lines aligned under the opening parenthesis. The nullptr default on hasAccelerator and every enumerator value must come through byte-for-byte, because callers rely on both.

Related declarations and definitions in other files get the same treatment. RunCustomTranslator's declaration and definition are rewrapped identically so they still read as a pair. TWtransl::CollectText's signature and a few long statements in CollectText and WriteCollectedTexts are also rewrapped. At least one long line in WriteCollectedTexts, the ReadWholeFile assignment, keeps its current layout. I should probably run the formatter over those files to confirm they come out as I expect rather than judging each line by eye. There is no behaviour to test. The checks are that the project still compiles cleanly, that the existing tests pass unchanged, and that the formatter reports nothing further for this header.